The end-of-record handler in the JSON reader has grown into one long function. In a single body it converts the record's name into the internal code page, converts every field value, builds the record's bytes (either from "raw" or by laying fields out at their offsets and adding "rest"), stores them, sets up the record, and then applies values that differ from the bytes as edits. It is hard to read, and hard to change one step without disturbing the others. Split it into clearly named steps so each one can be followed and checked on its own. Behaviour, error messages and output must stay exactly as they are.

Today, when a record closes, the handler sets inRecord_ and throws if the name is empty. It then converts in.Name through fromUtf8_ and fills values_ with each field value in the internal code page, throwing with the field name and the internal code page number on failure. Next it picks a layout. If the record has raw bytes, it takes those as raw and fills line_ with their internal text. If not, it builds line_ by placing each trimmed value at Offset - 1. A value is skipped when it overlaps the text already placed or is wider than its field. It then appends "rest" after the furthest field end, trims trailing blanks, and converts the result to the external code page. After the record is built and added, it walks values_ against the stored field values and edits any that differ. Last, it clears inRecord_.

Nothing here is broken. The problem is that these steps are tangled in one scope through the shared locals raw and text and the member line_, so it is hard to see which step needs which data. I want four named steps. One returns the internal name. One fills values_. One returns the record's bytes in the file's code page and leaves line_ holding the internal text. One applies the edits to the added record. The handler then reads as a short sequence, and the arena Store calls stay where they are.

There is a subtle dependency that splitting the code could break. The text is stored as storedRaw when toExternal_ is Same(), and otherwise it is built from TrimRightBlanks(line_). So the bytes step must leave line_ set on both paths: the raw path assigns the converted text, and the build path has it assembled. The returned string_view also points into a converter's buffer, so it is only valid until the next conversion. It has to be stored in the arena at once, before anything else converts. I'll write that validity rule into the function's comment, and call Store directly on the return value so nothing can slip in between. The raw branch can return early. In the build branch raw starts empty and is filled by toExternal_->Convert.

I considered making the bytes step return a struct with both the raw bytes and the text, instead of writing line_ as a side effect. But line_ is a reused member buffer, and text only needs it when the code pages differ. Keeping line_ as an output avoids copies and keeps the change small. I'll record that side effect in the comment. The edits step takes the TIDocRecord reference that doc_->AddRecord returns, so the call nests cleanly. Its error messages, including the record number taken from doc_->Count(), do not change. The inRecord_ = false at the end moves to the handler, after the edits step. So, as before, it is still skipped when an edit throws.

Edge cases stay where they were. The padding range check, including the -1 sentinel, runs after the record is built, as it does now. Values that do not fit their fields are still skipped during layout and reported by the edits step; the comment that points to "the edit below" should now name ApplyEdits. Conversion of "rest" happens only when HasRest is set and Rest is non-empty, and the external conversion error still names the external code page. The name conversion error message keeps its wording.

For tests, the existing JSON round trips should pin this down. A record with "raw", a record built from fields plus "rest", a value too wide for its field that must raise the edit error, a value outside the code page in both the name and a field, and a file whose internal and external code pages differ, so text comes from line_ rather than storedRaw. The output must match byte for byte what it is now.